The capture window has no way to lay a user-defined overlay over the live view, and no way to run an external command automatically each time a picture is saved. Photographers want to configure an overlay from the View menu and see it on both the live image and the reviewed picture. They also want a File menu entry to set a command that runs after every saved picture, for example to copy or process it. A bad command setting should be reported in the document log, not silently ignored. Overlay settings should persist alongside the existing view options.

Right now the main frame builds a local ViewOptions inside applyViewOptions every time. It starts from defaults and fills in only the three checkable aids: highlight clipped, thirds grid and focus peaking. That works while those booleans are the whole story. Once the options carry overlay settings edited in a dialog, though, a fresh default-constructed struct would wipe them on every toggle of a menu check. So the frame needs a lasting copy of the options. I'll keep a heap-allocated viewOptions_, seeded from the loaded options in the constructor. applyViewOptions then starts from that copy and overlays the checkbox states on top. The guard for a null viewOptions_ is still needed, so a call made before construction finishes falls back to defaults.

The overlay object itself is a LiveOverlay owned by the frame. It gets the options once at startup and again whenever the overlay dialog is accepted. It is handed to the viewscreen pane, panes_[2], through the pane's new setOverlay. On the viewscreen side the live picture control draws the overlay only in live mode. In review, renderReview composes the overlay onto the fitted picture, when the overlay says it applies there. ShowPicture and ShowLive swap the overlay off and back on, so it is never drawn twice. The viewscreen also re-renders the review when the overlay emits changed, so edits show up immediately. The overlay's onLog callback routes messages into the document log, guarded on document_ being non-null.

The after-picture command sits in a separate PictureCommandLink that holds the document. I'm connecting its pictureSaved signal to LiveOverlay::PictureSaved, so the overlay can react to a new picture. What it does with that still needs a look in the overlay code. The File menu gains "Command After Each Picture..." above a separator and the existing Exit action. It opens CommandDialog with the current settings. If setSettings refuses the result, the error goes to the log as "Command not set: " followed by the message and a CRLF. I'd rather log than pop up a box, because the rest of the frame already reports through the document log.

The View menu gains "Overlay...". On accept it replaces *viewOptions_, pushes the new options to the overlay and calls applyViewOptions(true), which persists them. Cancel leaves everything as it was. Both new actions get object names, pictureCommandAction and overlayAction, matching the naming used for exitAction so tests can find them.

The defaulted destructor becomes one that deletes viewOptions_. The overlay and the command link are parented to the frame, and the splitters still delete the panes. A unique_ptr would be tidier, but the header already declares a raw pointer. I still need to check the header for the new members, the two slots and the includes.

Tests should pin three things. Toggling a checkable aid after editing the overlay keeps the overlay settings. Accepting the overlay dialog changes what is stored, and cancelling does not. A rejected command setting produces the log line. It's also worth checking that in review the overlay is drawn exactly once, and that returning to live restores it on the live picture.